When an active object or timer is used with no Application, or after the Application's scheduler has been torn down, the code dereferences a null or dead scheduler and crashes obscurely. It should instead fail with a clear fatal error naming the calling operation.

Today CActive::set_active, cancel and notify go through a file-local scheduler() helper. Timer::start, TimerImpl::RunL and DoCancel call os::Application::instance()->scheduler() inline. Neither path checks whether instance() returned null or whether the scheduler is still alive. Misuse of either kind is undefined behaviour, not the fatal error the header promises for misuse. I want one static lookup on CActiveScheduler, callable from any thread. It takes a u16string_view place and reports fatal_error at that place with "There is no active scheduler". I'm adding it rather than fixing the helper, because the helper is file-local and the timer code duplicates the lookup, so one shared function removes both copies.

The "already gone" case needs something on Application that returns null once the scheduler is destroyed. That is probably a live_scheduler() accessor, and it still needs a look. The header gains string_view, and the timer file no longer needs application.h directly. Tests should check that set_active, cancel, notify and Timer::start each report their own place, both with no Application and after the scheduler is gone.